The two latency benchmarks each carry their own copy of the same setup code: reading a whole log file into memory, finding where each measurement frame ends so the log can be replayed as one read per epoch, and taking percentiles of the measured latencies. The copies are already drifting apart, since one caps the number of epochs and the other does not. I want both benchmarks to rely on one shared version of this logic, so that they cut the log and report p50 and p99 in exactly the same way and their numbers stay comparable.

Right now this benchmark opens the log with fopen, reports failure through perror and exits with 1, then reads it in 64 KiB chunks into a byte vector. It scans every offset with kestrel::FrameAt for a frame of type 0xB0 (kMeasurement). On each hit it records the frame's end offset as a cut and jumps past the frame, stopping once cuts.size() reaches maxEpochs. It also has a local Percentile that takes its vector by value, sorts it, returns 0.0 when it is empty, and otherwise indexes at p times (size − 1). The stream latency benchmark has the same code word for word, except its cut loop has no epoch cap.

I'll move these three pieces into a small shared header for the benchmarks and have both mains call it. The obvious alternative is to keep the local copies and only share the frame scan. I'm not doing that, because reading the file and computing percentiles are just as duplicated, and they are the parts that decide whether the two tools report figures that can be compared. The shared reader returns an optional byte vector, so each main keeps its "return 1 on failure" behaviour. The reader has to keep the perror call on the path itself, or a missing file would fail silently.

The epoch cap is the edge that matters. This benchmark passes maxEpochs and the other passes nothing, so the cut function needs a default that means no limit, probably the largest size_t. The check has to stay in the loop condition so that scanning stops as soon as the cap is reached, not after the next frame. The skip of length − 1 past each frame must be kept exactly, so that bytes inside a frame are never matched as a new frame start. Percentile must still copy rather than sort the caller's vector, because the stream latency benchmark passes that vector as a const reference. Once the frame scan moves out, this file no longer needs the frame_parser include directly.

A test should check that the cuts match the old inline loop on a sample log, both with and without a cap. It should also cover a cap smaller than the frame count, an empty log giving no cuts, and Percentile on an empty vector, a one-element vector and a known set of values at 0.50 and 0.99.